The value list for the NumberList parameterized test (the "Spellings" instantiation) is laid out in a way the project's code formatter would not produce. Entries are aligned under the opening parenthesis of testing::Values and wrapped narrowly, so running the formatter rewrites the block and leaves a noisy, unrelated change in the working tree. I want the block to match the formatter's output, so the source stays stable under formatting and later edits only show real changes. The test cases themselves must not change.

Right now the Expansion entries for NumberList are aligned under the opening parenthesis of testing::Values, usually one or two per line. The "0:1:0.1" case spreads its eleven expected strings over two hand-aligned rows. The formatter probably uses a wider column limit and breaks right after the open parenthesis with a fixed continuation indent, so it would lay this block out differently. That mismatch is the only problem. I'm not changing the behavior of the test or of the parser it exercises.

The approach is to run the formatter and keep its layout rather than hand-tune a new alignment. A hand-tuned layout would drift from the formatter again. With the wider limit, short entries get packed several to a line, and the "0:1:0.1" expectation fits on one continuation line. The trailing comments ("stop not reached", the 0.30000000000000004 note, "a single value", "mixed") are realigned as the formatter decides. One side effect is that "a single value" now ends a line holding both the "100:60:-20" and "5:5:1" entries, so it reads slightly less clearly. I'll accept that rather than fight the tool. Other files in the project may need the same reformatting, and I'll check them separately.

The key check is that the parameter set is unchanged. All twelve Expansion values must stay, each with the same input text and expected strings, in the same order. Generated test names are index-based, so keeping the order also keeps names like Spellings/NumberList.GivesTheValuesInOrder/N stable. No new test is needed. The existing suite should instantiate and pass exactly as before.